When distances are hand-edited past the draw history, the search plan silently clamps the candidates away. The combination counter, the progress it drives and the estimated combination count then no longer match what the settings define. I want those counts to cover every combination the settings describe, while candidates that can never be accepted are still not built.

Today MakeSearchPlan clamps the distances to a band of max(drawCount + 1, 9) in both directions, and it simply drops anything outside. On the far-back side, a point past the history makes the walk need a draw before the first one, so no line holding it is ever accepted. Dropping it does not change what is found. It does shrink the candidate count, though, and with it the combination counter. Even inside the band, the rows between drawCount and drawCount + 1 (or up to 9) are built for nothing. I could widen the clamp, but then huge hand-edited ranges would again build millions of points.

My plan is to list the far-back side only up to max(0, drawCount) and record the remaining rows, times the row width, as unlisted candidates in the plan. The plan's CandidateCount() returns the listed candidates plus the unlisted ones. A free CandidateCount(settings, drawCount) works out the same number without building anything, so the estimate can take its combination count from the settings rather than from the listed candidates. The search engines still need a look, to be sure they count the unlisted lines. The arithmetic must stay in qint64, because INT_MIN and INT_MAX distances must not overflow. When every row lies beyond the history, the unlisted range has to start at the settings' first distance, not right after max(0, drawCount). A test should check that every listed candidate lies within the history, and that the plan's count equals the full settings-defined count. It should also check that the run's counter equals both the settings-based count and the estimate's count, including the case where every distance lies beyond the history and the 2^31 extremes.